Sampling an MDL model's first sequence is slow. The sampler poses the skeleton one sample at a time at steps of 0.1 frame. For each sample, every bone is blended and then composed before the next sample begins. Many samples fall between the same two frames, yet each one runs on its own through a long chain of dependent arithmetic. I want sampling to go faster by handling a run of samples together. Every pose must still match the single-sample path bit for bit, because the sampled matrices are compared and stored downstream.

PoseMdlSequenceSample poses one frame at a time. It fills gSequenceSpans for the integer frame when that frame differs from spans.frame. For each bone it blends a rotation and a position at the fraction, composes the bone into gPose, and stores at most rowCapacity matrices. The caller in SampleMdlSequence advances t by 0.1, so about ten consecutive samples probably share a frame and its spans. Each bone's blend is a serial chain of dependent operations. Running the samples one after another leaves the CPU waiting on that chain even though different samples do not depend on each other.

I plan a batch entry point that takes rising frames, a row stride and rowCapacity. It groups consecutive samples with the same integer frame into runs of up to kMdlPoseRun. Spans are filled at most once per run. For each bone, every sample's blend is computed in an inner loop over the run, so the independent chains can overlap. The results go into static per-sample rotation and position arrays. Each sample is then composed bone by bone through the existing gPose and ComposeBone path and stored through StoreMdlBoneMatrix. A vectorized blend would have to reproduce BoneRotationAt's arithmetic exactly. Reordering the loops keeps each sample's arithmetic identical, so the results stay bit for bit equal. The run cap bounds the static buffers, and a run also ends when the integer frame changes or the batch ends. The fraction is still computed as frame minus its integer part, the same as in the single-sample path, and the store still stops at min(boneCount, rowCapacity).

SampleMdlSequence has to build frames in chunks of kMdlPoseRun. It keeps the same t += 0.1f accumulation and passes gSampleStride as the stride. A test should check that the batch output is byte-identical to calling PoseMdlSequenceSample per frame. It should cover runs that cross a frame boundary, a final partial chunk, and a rowCapacity below boneCount.